An open blank on a tile shows a space but holds no letter. Today the game still treats it as a letter in several places. A blank can be "filled" by another tile's open blank, and the computer can lay its blank onto an open blank. Phrases whose hidden character is a space make this easy to hit. Blanks should never match each other. A phrase's real space should still count as a letter.

In DominoTable::scan, a cell counts as blank when the tile's id equals k + 1. The same 1-based test appears in neither the computer's search nor the pair-loop check. Those two places compare every cell's character, open blank included, against a blankChar. The open blank's character is a space. So when the hidden character is also a space, as with "do without" hiding its gap, the open blank matches. The result is a false fill, or the computer laying its blank on another tile's blank.

I want one predicate on Tile, blankAt(cell), so that every caller asks the same question instead of repeating id == cell + 1. In scan it only replaces the inline comparison, and the behaviour there stays the same. Elsewhere it has to exclude the open blank from the letters: in the candidate cells of searchMove, in the onTable list, and in plainPairLoop's letter check. Tests should pin down both directions. A blank must not fill a blank, and a blank must not lie on an open blank. A phrase's real space must still fill a blank that hides a space, and be a valid place to lay such a blank.